When the station's own camera writes a live frame, the reader still treats the file as possibly torn and pauses until it settles, which is worst on file systems with coarse clocks. Frames the camera wrote whole should be read at once, without the wait.

Today IndiCamera::TakeExposure fills a CameraReport with the exposure, background level and next exposure, and stamps exposure_ended with the time the blob arrived. Nothing in the report says what the live file looks like once the camera has written it. So the frame reader cannot tell a file it can trust from one some other program may still be writing, and it waits out the clock tick. The cause is that the camera knows the file is complete but has no way to pass that on. I'll rename exposure_ended to delivered, since the time stamped is when the frame came from the server, not when the exposure ended. I'll also add an optional written FileState, filled by opening target.live_path with RegularFile after the write and taking info().

If the open fails, written stays empty and the reader falls back to its normal caution. Letting the camera bless the whole file, rather than loosening the settling rule, keeps torn frames from outside writers out. Anything that reads exposure_ended needs updating, and the consumer probably has to hand written to the reader's TrustWhole. The test should stamp the file slightly in the future so an untrusting read pauses at least once. After TrustWhole with the file's current state, the read should return kOk with no pauses. The stamp is retried because a slow machine can be past the moment by the time it reads.